The next-planet search treats the known planets as exact: it subtracts them as given and looks for the new signal in what is left, with one jitter for all the data. With measurements from several instruments, each with its own offset and jitter, this misleads the search. Users also cannot tell whether the added planet is earned, and cannot ask for a planet at a period they type in. The search should first refit the known planets and start from that fit. It should report how much the new planet improves the BIC, give a false-alarm figure, and allow a fit at a chosen period.

Today FitNextPlanet checks that the data can carry one more planet and that the span is positive. It then builds residuals by subtracting the known elements with ResidualMeasurements and computes a periodogram of those residuals over the first tenth of the progress. It tries the highest peaks with FitOneMorePlanet and then tries each fitted period doubled and halved. Every candidate is ranked with a local Misfit, which is chi² plus the sum of ln(σᵢ² + s²) using the single jitter_mps of the solution. Nothing compares the result with the fit without the new planet, and only the search starting from the peaks exists.

The cause is that the known elements are never refitted to these data. Instrument offsets and jitters are therefore never estimated before the periodogram. The residuals keep offset steps and wrong weights, so peaks can be spurious. Misfit also assumes a single jitter, which is wrong once each instrument has its own. My plan is to fit the known planets first with FitFrom and keep that solution as the search's baseline. The periodogram then comes from that solution's residuals through SolutionResiduals. The fits with one more planet start their jitters where the baseline left them, so every start is weighed properly and the jitters settle quickly. I will rank candidates by the solution's own minusTwoLnL and drop Misfit. Keeping Misfit and widening it to several jitters would duplicate the likelihood the fitter already computes. Once the search finishes and is Done, the BIC difference against the baseline tells the user whether the planet is earned.

The typed-period entry point should share every step up to the periodogram with the search. I will move the refusal check, the span check, the baseline fit and the periodogram into one preparing function that returns false with the outcome or message set. After that, the typed-period function only needs the false-alarm probability at the power of the typed period. For that I will use PowerAt on the residuals and the grid's highest frequency. Then it calls FitOneMorePlanet over the rest of the progress.

Several edge cases need care. If the baseline fit is cancelled or fails, its result becomes the search's fit and the search stops. If the residuals do not vary at all, the periodogram finds no peak, and I should say so in plain words rather than fit at a meaningless period. Cancelling the periodogram still yields Cancelled. The rule that caps a doubled period at the span stays as it is. Progress now has four parts: 0.05 for the baseline, 0.05 for the periodogram, 0.6 for the peaks, and the rest for the harmonics. Every offset must therefore shift by the combined search share, so progress stays within 0 to 1 and never runs backwards.

Other code has to follow. TPlanetSearch needs fields for the baseline solution, the BIC difference and the false-alarm figure. The periodogram result must keep its grid and false-alarm probability. Refusal should take the data and the whole settings, because instruments and fixed elements change the count of free parameters. TFitSettings needs start jitters per instrument. TOrbitSolution must carry per-instrument jitters, minusTwoLnL and bic. Most of that lives in the orbit fit and probably still needs a look to confirm the names match.

Tests should pin down a few things. Bundled published data, fitted planet by planet, should find the published periods within the stated tolerance, including a typed period for planets whose peak is ambiguous. A strong planet should give a clearly negative BIC difference. A run with no variation left should produce the plain message that no period can be sought. A cancelled run should report Cancelled. Progress should rise monotonically to 1.